On X11, when the OpenGL driver cannot be loaded, the launcher dies while it creates its window. Xlib's default error handler prints a raw protocol error and ends the process, so users get a cryptic X error dump and none of our own one-line failure message. The wanted outcome is that a machine without a usable GL driver gets the launcher's usual short, readable error line, taken from SDL's own report, and an orderly exit instead of Xlib cutting it off.

Today run_launcher sets up no X error handler around SDL_CreateWindow and the GlContext construction, only the IO error handler on_display_lost for a lost display. When the driver is missing, SDL probes the GLX extensions with a throwaway context of its own and installs no handler. The probe fails on the server, the asynchronous error lands in Xlib's default handler, and that handler prints the error and exits. Our fail("could not create ...") paths never run.

I want a scoped guard that installs a do-nothing XErrorHandler while the window and context are made, and restores the previous handler when it goes. That is an RAII class, XErrorTrap, with copying deleted. Ignoring the error is acceptable because anything that matters fails again in SDL's own calls. SDL reports it, and our existing fail path turns that into the single line. I hold the trap in a std::optional built in place, so I can end it early with reset() right after the context exists, rather than keeping it alive for the whole function. The trap must not swallow errors during the normal render loop. X errors are asynchronous, so before dropping the trap I call XSync on the display, taken from the SysWM info when the subsystem is X11. Otherwise errors from the probe could arrive after the default handler is back and kill us anyway. On non-X11 systems I skip the sync. Installing the handler itself does no harm there. If we return early through fail while the trap is live, the destructor still restores the old handler.

A test should run the launcher with the GL driver unavailable under X11 and check for one error line and a normal non-zero exit with no Xlib dump. It should also check that an X error after setup still reaches the default handler.